A pad's configuration cannot be moved between machines, backed up, or shared. Its scenes, bindings and artwork live only in the device's own store. The artwork points at files on disk, and built-in action icons are never stored at all. Users want to export either the active scene or the whole device as a self-contained settings bundle and import it again later. Import should work from the window, by dropping a bundle onto the app, or from the command line. They also want to choose between adding to or replacing the current setup, and to stay in control of imported bindings that run commands or launch programs.

Right now the per-pad controller holds the ordered scenes, the bindings and the rendered keys and backgrounds. It saves all of that through the configuration store. Nothing produces a portable form of it. Artwork references are absolute paths into wherever the images happen to live. A binding that only has an action shows that action's own icon, which never exists as a file. So a bundle needs every picture materialised: the artwork file if there is one, otherwise the action icon. Each should be a PNG at the pad's key or background size. That rendering has to happen on the main thread because the icons come from the desktop. I'll give the model `makeArchive(sceneOnly)` returning a `SettingsArchive`, plus two `exportSettings` overloads: one opens a save panel, one takes a path and returns whether it wrote. The path form is for tests and the command line.

Import is the harder half. Reading a bundle and decoding and re-encoding its pictures can be slow, so it shouldn't block the UI. The device itself must still only change on the main thread, and only after every check has passed. I'll add a per-model `SerialQueue` for the worker part. A private `PreparedImport` carries the result back. Then a chain of steps runs: `decideImport` settles the mode, `writeImport` puts the pictures into the device's Images folder, `commitImport` swaps in the configuration and saves, and `finishImport` reports. The status line always gets the outcome, and an `ImportCompletion` callback gets it too, so the command line and tests can wait for it. I considered running everything synchronously as the existing save paths do. I'm keeping a synchronous `applyArchive` for that purpose, documented as throwing with the device left unchanged, apart from picture files that may already have been written.

Mode handling has a few edge cases. An `ImportRequest` with no mode means the user decides. If the device has no configured controls (`hasConfiguredControls`: no background, action or artwork anywhere), the bundle simply replaces. Otherwise the dialogs ask add versus replace. Without a window there are no dialogs, so callers must pass a mode. `checkApplicable` has to reject archives that don't fit the mode before anything is written. I'd expect a scene-count or pad-kind mismatch to be among those checks, but that still needs confirming. Bindings that run shell scripts or AppleScript, or that open an application, are counted by `commandBindingCount`. They are only applied when `allowCommands` is set or the user confirms in the import question. Otherwise `commandsRefusedMessage` explains the refusal.

Drops also matter. The store gets a window-wide `acceptSettingsDrop` that routes to the selected model's `importDroppedSettings`, which only imports while the pad is connected. This header also gains the editing operations: artwork drops, the picker, screen-button swaps, dial presets and `clearAction`. Those move into a separate source file, alongside `storeArtwork` and `applyDroppedImage`. Both need to know the target scene by ID, because a scene switch can happen while a load is in flight.

Outside this header, the store needs to report to the selection, and the Linux entry point needs `--export` and `--import` options with `--device`, `--scene`, `--mode` and `--allow-scripts`. Those run through a settings command. The model also needs `setDialogs` and must keep the picker and worker queue alive as members.

The test should pin down a full round trip: export the whole device, clear actions, then import with replace, no scripts allowed. The completion message should read "Device settings replaced". Scene IDs and bindings should match, except that artwork paths now live under `imagesFolder()` with the same pixels. The archive should hold the Mute icon as a 102×102 image, and the export message should say settings were exported with artwork.